The view server's browser page depends on its script and style sheet, but nothing checks that they are served with the right content types, stay free of outside addresses, and are actually named by the page. The script also restates bench constants such as the frame rate and lever range, and these can drift from the panel's values. The page should get those numbers from the bench itself, and a test should guard this.

Today the view server test fetches the page, checks its Content-Security-Policy header and checks that the body never mentions "http". It then fetches a scaled PNG frame. The script and style sheet the page loads get no such checks. So a missing asset, a wrong Content-Type, or a stray outside address in the JavaScript or CSS would pass unnoticed. The script probably also carries its own copies of the frame rate and value ranges, and they can silently disagree with the panel model. I want one source of truth, so I'm adding a constants endpoint built by a `constantsJson()` function in the state JSON code. It reports `panel::kFrameRate` and the strip scroll, lever position and travel rate ranges as min/max objects. This is better than generating the script with the numbers baked in, because the asset stays static and the numbers come straight from `speed_brake_model.h` and `variable_ranges.h`.

The test should loop over `/app.js` and `/style.css` and check four things for each. It should get a 200 status and the expected `Content-Type` header. The quoted path should appear in the page body, so the page really references it, and the asset body must not contain "http". Then it parses `/api/constants` and compares `frameRate` and `leverPosition.max` against the C++ constants. That pins the endpoint to the real values instead of literals. The route wiring in the view server and the script's fetch of the constants still need to be checked.